When a team server off this machine refuses TLS, the connection error says the certificate could not be verified "or" the server lacks encryption. The user can't tell which. The message should name the cause: either the server does not support encrypted connections (and TLS is required off the machine) or its certificate can't be verified. Callers and tests also need a way to ask whether an open connection is actually encrypted.

Today connectCause maps libpq error text to a Chinese cause. Any text containing "certificate", "SSL" or "root cert" becomes one combined message covering both a bad certificate and a server without encryption. libpq reports a non-TLS server under verify-full with "server does not support SSL". That text contains "SSL", so it falls into the combined branch. I'll check for that exact phrase first and return a message saying the server doesn't support encrypted connections and that non-local servers must use TLS. The certificate branch then only says the certificate can't be verified. The order matters: the specific phrase has to be tested before the generic "SSL" match.

TeamStore has isOpen but no way to report encryption. I'll add isEncrypted next to it, taking the same mutex and checking PQsslInUse on conn_, plus a declaration in the header. Tests should pin down five cases against a TLS-enabled fixture: by name with the fixture CA, by name with an unknown authority, by name against a non-TLS server, and loopback with and without TLS. Each case checks whether the store opens, whether it is encrypted, and, when opening fails, the cause text and host:port in the error.